A database created by an older release can't be brought up to the current schema. Users must recreate it or hand-edit it. quorvane-db also accepts passwords of any length when it creates an administrator. I want an upgrade command that keeps all data. I also want new passwords to meet a minimum length, as they do everywhere else the program stores one.

This header declares the quorvane-db helpers. InitDatabase builds a fresh schema, and CheckUserId, CheckUserName and CheckPassword check a new account's texts. Right now the only way onto a new schema version is init, which loses data. The version check refuses newer databases, but nothing tells an older one to be upgraded first. So I'll declare UpgradeDatabase. It takes a ConnectionTarget, runs SchemaInstaller::Upgrade in one transaction, and returns the version the database had, which equals the current one when nothing was done. The command can then report either "already current" or "from X to Y". For SQLite it should refuse a missing file instead of creating an empty one. I'll also make requireKnownVersion refuse an older version and point to upgrade.

CheckPassword gets the same kMinPasswordLength rule as the account service, counted after trimming, so its comment should say so. Tests should cover several cases. A password exactly at the minimum passes and one character fewer fails. Upgrading a current database returns kSchemaVersion and changes nothing. A missing SQLite file is refused. An older database is refused by the other commands.